The start-up and command tests for the play window spend much of their time opening fresh tables to check situations that are really one. A first run with no settings and a run with no working folder start from the same empty state, yet they are tested twice, with overlapping assertions. Loading a good card set and refusing a bad one also each build their own window. I want each real scenario tested once, with every meaningful check kept, so the suite runs faster and reads as a list of distinct behaviours rather than near-duplicates.

Right now FirstRunTurnsTheOptionsOnAndDeals and AMissingWorkingFolderFallsBackToTheDefaultCardSet both construct a plain TableSetup and open it. Neither writes settings or a working folder, so they begin from the same state. The second test only adds an ASSERT_FALSE that setup.folders.AppDir does not exist. Everything else it checks is about the same first open: the "Four Winds" title, kCardDefs and kCardBitmap present in AppDir, a 1425x550 card picture, and a card-back definition with kActionCardBack. Opening a PlayWin is the costly part, so I fold the second test into the first. I rename the result so it says it builds the working folder, turns the options on and deals. The assertion that AppDir is absent has to come before setup.Open(), or it proves nothing.

Two checks from the folded test are redundant, so I drop them. EXPECT_FALSE(CardClip().IsEmpty()) is implied by the picture having size 1425x550. The check that player 1 holds 7 cards is probably already covered by the dealing assertions earlier in the first-run test. That part of the test is not in the hunk, so I should confirm it before deleting the line. If it turns out not to be covered, I keep the check. I also put a short comment above the merged test saying it is a first run with no settings and no working folder. Another comment marks the card-set block as the shipped default, in force from a working folder built for it.

The card-set pair gets the same treatment. LoadCardSetLoadsAndDeals opens a window and loads files::kDefaultCardSet. ABadCardSetIsReportedAndChangesNothing opens a second window only to write bad.cds and check that the hand survives. I can reuse the first window. After the good load I capture Players[1] as the hand, then load the bad file and expect an error message and an unchanged hand. One subtlety matters here: "changes nothing" now means relative to the freshly loaded set rather than the start-up deal. That is still a fair test of the refusal, because the snapshot is taken right before the bad load. I need to make sure setup.messages is still empty at the point of capture, so the report I look for really comes from the bad file.

The other suites get the same pruning. The separate shuffle test for a rebuilt deck is folded into the rebuild loop. Hostile-entry cases that the shared decoding already refuses elsewhere are dropped, and the manifest fault checks are tidied. Nothing in the code under test changes. The tests should still pin down that the first open creates the working folder with the default set, and that a rejected card set is reported and leaves the table untouched.